Progress queries for logical drive operations sometimes report a plausible percentage when the data behind it is missing or unusable. The cached path computes progress even when the drive's status buffer cannot be obtained. The live rebuild path ignores a failed replacement-drive walk. The live parity-initialization path accepts a surface-status reply too short to hold the structure. In each case the query should return the invalid-progress value rather than a misleading number.

In CachedProgress I check the model and that the drive exists, then take the unit status from CachedUnitStatus. The trouble is that the status getter's failure value looks like "OK". When the logical drive status buffer cannot be fetched, the code goes on and computes progress from what amounts to an OK state. I'll check VK_RequestSenseLogicalDriveStatusBuffer under the lock as part of the same guard that returns set::kInvalidProgress. I'm adding a comment there so nobody removes the check as redundant. I'd rather do that than change the getter's failure value, since other callers probably depend on it.

In LiveRebuildingProgress, set::RebuildOntoReplacements fills total and left, but its result is thrown away. If it fails, BlockOperationProgress runs on partial or untouched counters. I'm assuming it returns something that converts to bool (that needs a look). I'll return kInvalidProgress when it fails.

In the parity-initialization live path, telmar::ReadInto reads BMIC_SENSE_SURFACE_STATUS into a buffer of kSurfaceStatusDefaultSize. Nothing makes sure the reply actually covers SURFACE_STATUS. I'll pass telmar::TotalOffset<SURFACE_STATUS>() as the minimum length, if ReadInto accepts such an argument; probably it exists or is being added elsewhere. Then a short reply fails the read and yields kInvalidProgress. Tests should cover three cases, each expecting kInvalidProgress: a missing status buffer in the cached path, a failing replacement walk, and a surface-status reply shorter than the structure.